Opening the order archive to offer due payments always pulls every order row out of the model, even though the orders are only needed when some template repeats. An open archive keeps its orders packed and most folders have no repeating template, so this unpacking is wasted work. Orders should be fetched only when actually needed.

Right now DuePayments::Read takes a ready QList<OrderRow>. COrderArchiveDlg::OfferDuePayments therefore calls m_pModel->Rows() before it knows whether any template repeats. Unpacking every row of a large archive costs time and memory, and Find only needs the orders when a template has a recurrence that Repeats(). I'll add a second Read overload that takes a std::function returning the rows, which means the header needs <functional>. The new overload reads the templates first and calls the function only if std::any_of finds a repeating one. Otherwise payments stay empty.

I'm keeping the list-taking overload and having it forward through a lambda that captures the list by reference. That keeps current callers working, and the reference is safe because the call is synchronous. The archive dialog switches to passing a lambda around m_pModel->Rows(). I'm not making Read return early before ReadAll, because the damaged-template message still has to come through.

Tests should cover three cases: with no repeating template, the callable is never invoked and payments come back empty; with one repeating template, payments match the old results; and both overloads give the same answer.